Whenever the decoding library fails while reading a shapefile, its dBase table, or a record, the error we throw is always classed as "invalid data". That happens even when the real cause was a failed allocation or a file that could not be opened. Callers who branch on the error code then handle memory and I/O failures wrongly. The thrown error should carry the category the library actually reports.

In the shapefile reader, three places throw on a library failure: the header unstuff through esri_unstuff_stream, the dBase header decode, and the per-record decode. Each one builds Error with a hard-coded ErrorCode::Invalid and takes only the text from LibraryLog::reason(). The library records what kind of failure it was, but we throw that away. An out-of-memory condition or an open failure ends up looking the same as a corrupt file. LibraryLog now has code(), which turns the library's last-failure kind into Memory, Io or Invalid. Its constructor also clears the previous failure, so a stale kind from an earlier call can't leak into this one. I pass log.code() as the error code in all three throws and keep the place strings and reason text as they are.

I am not turning every Invalid into log.code(). The magic-number check and other validation we do ourselves are not library failures, so they stay Invalid. One edge case is the record decode when bytes is null. No library call runs, so code() probably falls back to Invalid, the same as today. A test should force an allocation failure inside a record decode and expect ErrorCode::Memory, and it should check that a bad magic number still gives Invalid.